The source tree does not match the project's formatting rules. Some lines run past the agreed width, short functions and case labels are packed onto one line, and some wraps break at different points. The code should be reformatted to match the formatter exactly, without changing behaviour, so a format check passes and later diffs stay free of whitespace noise.

In this benchmark, the loop in plainQuery builds a QString from sqlite3_column_text and sqlite3_column_bytes. That call, and the std::printf at the end of main that prints the comparison table, are wrapped at points the formatter would not choose. The other files show the same rules at work. One-line function bodies such as quoted, u8, PrintTo and the ModuleHost getters get their own lines. Case labels stop sharing a line with their statement. Long expressions are wrapped again at the width limit, and in places that moves the break in a line that had already been split. So these are probably not hand edits. I will run the project's formatter over the whole tree rather than fix lines one by one, so every file agrees with the same settings.

Nothing may change in meaning. The fromUtf8 arguments, the printf format string and its argument order, and the switch cases all stay identical. Only line breaks and indentation move. For this file I only need to check that it still builds and that the benchmark prints the same table. Across the tree, the real test is that a format check over the sources reports no differences, and that the existing unit tests, such as the Enrolment cases, still pass unchanged.